The declaration of svFunction in FindCallback is wrapped across two lines even though it fits on one under the project's line-length limit. The file also ends with a stray blank line. The formatting should match the project's formatter so the file is clean when checked, and the behavior must not change.

In FindCallback, svFunction is declared with its ternary wrapped onto a second line. The ternary takes the whole a_svText when no "::" is found, and otherwise takes the text after the scope. The line is probably wrapped for an older, narrower column limit. Joined, it lines up with the svScope declaration just above it, which is already one line. The file also ends with an empty line after the closing brace of OsFileProcedureFind, and formatters usually flag or strip that.

I am only re-laying out whitespace. The expression stays the same: the npos check, substr(sizetScope + 2), and the underscore split after it are untouched. A wider refactor, such as moving the scope and function split into a helper, would mix logic changes into a formatting pass, so I leave it out. Nothing new needs testing. Existing tests of FindCallback's scope and class parsing should still pass, and a formatter check should report no differences for this file.